The version output of kmbrep lists only the sample kernel, even in builds that are compiled with Open CASCADE support. Users cannot tell from the version text whether their build can handle OCCT models. When that support is built in, the version output should also name the Open CASCADE kernel, give its version, and list the file types it handles (.step, .stp, .iges, .igs, .brep).

Right now versionText() builds a single return expression. It holds the kmbrep version from MvKMBrepLib::version(), the library name and build, and a "kernels:" line for the sample kernel with its major.minor from ksample::version and its host and transmit file types. Nothing in it depends on how the build is configured. So an OCCT-enabled build reports exactly the same text as a sample-only build. That is the gap.

I plan to build the string into a local variable first. Then, under #if defined(KMBREP_WITH_OCCT), I append a second kernel line that is indented to sit under the "kernels:" entry. It gives Open CASCADE's version from kocct::versionMajor() and kocct::versionMinor() and the model extensions .step, .stp, .iges, .igs and .brep. The include of kocct/kernel.h has to sit behind the same guard, so builds without OCCT still compile. It is worth checking that those kocct functions exist and return integers usable with std::to_string. A test should check that the sample line comes out unchanged in both configurations, and that the Open CASCADE line appears only when the macro is defined.